Downloading several media as one zip works, but the archive reaches the client in many small hand-overs. On a shared core, waking the web server's side (fcgiwrap, lighttpd, the client) for each one costs most of the download's time apart from zip itself. I want the archive passed on in larger batches. Every byte must still arrive whole and in order, a failing zip must still be reported after its bytes, and the staging folder must always be removed.

Today the act's zip writes straight onto the answer. zip writes 16 kB at a time, so each write becomes its own hand-over to the web server, and each hand-over wakes fcgiwrap, lighttpd and the client. My plan is to have zip write into a pipe sized at EGRESS_ZIP_PIPE_BYTES instead. The parent relays that pipe to standard output in batches. When it finds the pipe less than half full, it first waits briefly, EGRESS_ZIP_GATHER_NS, so zip can fill it. The parent can't wait for zip and relay at the same time, so start_zip forks a child. The child runs zip as the acting user through Run_Argv_As_User, waits for it, and exits 0 or 1. pass_batch splices where it can and falls back to read and write_all on EINVAL.

The test has to pin down three things. First, an archive bigger than the pipe: I cover this by replacing zip with a script that cats 3<<20 bytes of known text. Second, byte order across batches. Third, the exit status: with exit 0 nothing follows the bytes, and with exit 3 the body is followed by the 5011 error object. Each run must also leave the staging parent empty. Output is compared exactly against the header, the body and the appended text, so a lost, reordered or doubled batch shows up.